The content list in the browser window (ListView1) has only a title column. Users cannot see an entry's size, type or date at a glance, and clicking the header can only sort by title. It should show title, size in K, type and date. Clicking any column header should sort by that column the way that column's data ought to sort: sizes by number, dates as dates, text as text. Every click should reverse the order, and an arrow in the header should show which column is sorted and in which direction.

Right now ListView1 is built by makeReportList with the single heading 标题. Its header's sectionClicked handler flips the sort indicator between ascending and descending and then calls sortItems on the clicked column. That is a plain text comparison. Once the list gains 大小(K) and 日期 columns, text sorting would put "100" before "9" and would order dates by their string form, so the handler needs a sort that knows each column's kind.

The project already has Modtree3 list helpers and the mListviewDefs roles. I'll tag each header section through mListviewDefs::TagRole with "str", "num", "str" and "date". Then I'll have the click handler call Modtree3::sortListByColumn on ListView1 in place of sortItems, and that helper presumably reads the tag for the column the header indicator points at. This keeps the sorting rules in one shared place, so I don't write a comparator inline. I'll keep the flip of the indicator order as it is, so every click reverses the order whichever column it lands on. Modtree3::setColumnHeaderIcons with the two headerArrowIcon variants should supply the visible arrows. Widening column 0 to 260 keeps titles readable now that three more columns share the width. Whatever fills the rows probably has to supply text for the new columns too, and that still needs a look.

A test should open a category with two items, send sectionClicked(0) twice, and check that the two rows swap between the clicks. Clicking an item row should still put that item's own title into status panel 1. A screenshot of the content list would also help confirm the headers and arrows look right.